The import tests each build the same import settings by hand: database, partial rather than complete mode, today's reference date, and user ADMIN. The copies drift and clutter the tests. The tests should share one way of getting these settings, while a test can still change the mode or the user when it needs to.

In the lost-connection test, and in several sibling test files, an UstawieniaImportu is filled field by field: db, komplet = false, dataOdniesienia = kDzis, uzytkownik = "ADMIN". Then it is passed to ImportZatrudn. One file wraps this in its own local `ustawienia` helper, and another has a variant that takes `komplet`. A third sets the user to "PC-B". I want a single shared helper, `ustawieniaImportu(db, komplet = false, uzytkownik = "ADMIN")`, placed in a fixture header that the import tests include in place of OsobyFixture.h. I keep the defaults equal to the values almost every copy uses, so most call sites pass only the database.

With this in place, the lost-connection test builds its importer in one line. The other files drop or reduce their local helpers, and the "PC-B" case passes both arguments explicitly. Nothing in any test's behaviour should change. Each test has to build the same settings as before and keep passing. I also need to check that the new header still provides everything these tests used from OsobyFixture.h, which is probably kDzis and the fixtures.